Any Skype "ERROR" reply that no waiting call command claims is passed to the bridge, which treats it as a failed call. So when one handset deletes a voicemail Skype doesn't have, or sends tones to a held call, while another handset is dialling, that unrelated error can end the dialling. Only a refusal of the call a handset placed should reach the bridge; other commands' errors should reach nobody. Also, a call command for a call Skype has just reported ended should not sit waiting for a confirmation that never comes.

Today TakeCallError returns a bool. It claims the error for the slot being sent, or else, because Skype answers in order, for the oldest waiting or late call command. When it returns false, ParseError first checks whether a snapshot is awaited. If not, it posts evSkypeError to the bridge, and uses RudirEventQueued so that a run of errors leaves only one in the queue. The bridge can't tell whose error it is. A voicemail delete or a tone to a held call that fails therefore looks like a refused dial, and ends the dialling on another handset.

The cause is that the "CALL <target>" sent by PlaceCall is not tracked at all. It isn't a call command with a slot, so an error answering it can't be told apart from an error answering any other command. I will record that a placement is outstanding and give it a number from the same g.sequence counter that the call commands use. The ordering rule then covers it too. TakeCallError will say whose answer the error is: a call command's, the placed call's, or nobody's. The header gets a small enum for this. The placed call owns the error only when it is outstanding and either no call command is unanswered or the oldest unanswered one came after it. I compare with unsigned wraparound, as the existing code does. Only that case is posted to the bridge. An error that is nobody's still moves the snapshot marker from 1 to 2, as before, and is otherwise dropped.

The placement has to end when its answer arrives, and that answer is the new call's first status. So TakeCallConfirmation clears the flag on UNPLACED or ROUTING. That status could belong to some other call. I accept this: the flag only narrows whose error it is, and clearing it early merely drops an error. A simpler alternative would be to keep posting every unclaimed error and let the bridge filter. The bridge has no way to order it against commands, though, so the ownership has to be decided here. Once other commands' errors stop reaching the bridge, there are no more runs of tone errors to collapse. RudirEventQueued and its declaration can go.

A related gap is in CallCommand. The text saying a call ended may already have been parsed and be sitting in the queue for the bridge before the SET CALL is sent. That text ends only the waits that exist at that moment, so the new wait would run out its whole kReplyMs. I will keep a small ring of recently ended call ids, kEndedCalls of them, filled in TakeCallConfirmation whenever Ends(status) holds. An id is not recorded twice. After sending, if the slot is still waiting and its call ended lately, I mark it acEnded. Call id 0 never matches, so the zeroed ring can't cause a false hit. Ids fall out of the ring after eight newer ends, which is enough for calls ending "lately".

Other places need a look. The bridge's handling of evSkypeError should now assume the error always refers to the placed call. Any test that expected an arbitrary error to reach the bridge changes meaning. The parser row for "ERROR 71 Invalid call id" with nothing placed should now produce no event.

Tests should pin down three things. First, an error answering a placed call reaches the bridge as a counted text. Second, a following unrelated error doesn't add a second event. Third, in a race, a voicemail-delete error from one handset while another dials leaves that dialling untouched: the call routes, connects, and no error status reaches the dialling handset. A further check that an error answering an older call command is still taken by that command, with a placement outstanding, would guard the ordering comparison.